In the summary panel, checking one settings box must uncheck or disable its partner boxes. Today the follower that does this finds its coupling again by matching a duplicated box-name string. I want each follower to act directly on its own coupling, so the name and key cannot drift apart.

Today each entry in couplings() carries both a BoolKey and a box name that repeats the key's spelling. buildSettings registers a ConfigNotice follower per entry. That follower calls the private member applyCoupling(name, key), which rereads the key, walks all couplings again, and skips every one whose box string differs from the name. The lookup is pointless, because the lambda already holds the Coupling by reference. It is also fragile: if two entries share a box string, the follower applies both couplings. I plan to drop the box field and move applyCoupling to a free function beside couplings(). It will take the panel and the Coupling and read c.key, then uncheck the checked partners and set enabled on them when c.disables.

This only works if panel.box() can be called from outside the class, so its access needs a look. The member declaration and the ConfigKeys include can then leave the header. Capturing &c stays valid because the list is a function-local static. A test should check two things. Checking Vv1 unchecks Vv2. Checking Vs5 unchecks and disables Vs1 to Vs4, and unchecking it enables them again.